The PAD file writers (revenue, journal, creditor, contract, available-cash and the others) take their rows straight from the database layer's row cursor in `prepare`, `accepts` and `format`. That ties every line layout to the database code: a writer cannot be fed a row from anywhere else. Exercising a layout in a test needs a real statement and cursor. I want the writers to depend on a row abstraction that belongs to the PAD code. It must offer what they already use: column lookup by name, text and decimal access. Every writer must keep producing exactly the same lines.

Today each writer gets a `const RowCursor &` from the platform database layer. `prepare` resolves column indexes by name through `cursor.column(u"CODRE")` and similar calls. `accepts` and `format` then read values by index with `text()` and `decimal()`. In the revenue writer, `moved` checks realised months up to `m_month`, then the forecast and initial-forecast bimesters, with `nonZero` comparing `decimal(column)` against a default `Decimal()`. `appendRealised` and `appendForecasts` fill the fixed-width fields. None of this logic needs anything from the cursor beyond those three operations. The only reason the writers include the database header is the parameter type.

I considered keeping `RowCursor` and building a fake cursor for tests. That leaves the PAD layer coupled to the database API, and any change there ripples through every writer. A template parameter on the writers would clash with the virtual `prepare`/`format` overrides they share. The cleaner option is a PAD-owned row type, probably a thin interface or wrapper over the cursor. It would expose `column`, `text` and `decimal` with the same meaning, so the bodies of the writers need no edits. Only the signatures and the include change.

The signature change has to land everywhere at once. That covers the base writer's pure virtuals, every header's overrides, and the private helpers such as `moved`, `appendRealised`, `appendForecasts` and `appendDocument`. It also covers the register line helper that `BudgetRegisterFile` forwards to, the empty writer's no-op overrides, and the test `FakePadWriter`. Whatever drives the rows is probably `PadFileBody::writeRows` or the base `writeBody`, and it still needs a look. It must hand the writers the new row type, adapting the database cursor, or the overrides stop matching. Index semantics must stay identical: `FakePadWriter` reads `text(0)` and `text(1)` positionally, and the revenue writer relies on `column` returning an index for `PREV_BIM_` names built at run time.

Tests should pin the output, not the plumbing. A writer fed a row should produce byte-identical lines to before, including the zero months after the reference month and the "-" sign on deduction forecasts even when zero. `accepts` should still reject rows with no movement. The fake writer's pipe-joined first two columns should still come through unchanged.